When a saved server is reached through a jump host and uses a stored password, the server's password can be offered to whichever ssh prompt asks first, including the jump host's own. Only prompts for the server itself should get it. The launch settings should also be testable against a given address book and preferences, not only the shared ones.

Today the server record declares askpass() returning a QStringList of environment entries, and carpetaSugerida() takes no arguments. Both probably read the shared address book and preferences, so a test cannot supply its own. The password prompt mode only knows which account to answer for, not which host. With -J, a second ssh asks for the jump host's password and would be answered with this server's. I will make askpass() return a QMap of name to value. That is easier to merge into a process environment and to check in tests than "NAME=value" strings. I will add overloads that take a Libreta and a Preferencias, forward-declared so this header stays light. The parameterless forms stay and pass the shared instances along.

The environment gains the server's host. The prompt side pulls the host out of "user@host's password" or out of the "(user@host) " prefix. It compares with brackets removed and the stored host lower-cased, and answers nothing on a mismatch. A prompt that names no host still gets the password. The test sshd must stop authorizing the client key for the password account. Otherwise the password path is never exercised. The sshd should also know itself as localhost, so one machine can play both jump host and target. Tests should pin down that the jump host's prompt is refused and the target's is answered.